Local-folder endpoints whose names differ only in letter case (for example "Site" and "site") now get separate store folders. Logs stored before that change live under the plain name. A case-variant endpoint therefore loses sight of its earlier log and starts empty, even though it always had its own folder on a case-sensitive file system. The existing stored logs should be picked up again when analysis runs, without disturbing folders that belonged to other endpoints.

Today `Resolve` gives a case-clashing endpoint a non-plain folder name. The old folder, named exactly after the endpoint's `Subject` under the provider's store folder, is left behind. `FilesAnalyze` then computes the combined log path from the new place and finds nothing. Re-pointing the path lookup back at the old name would undo the separation. So I want a one-time move: when the new folder does not exist and the old plain-named folder is a directory, rename the old one into place. I use `renameat2` with `RENAME_NOREPLACE` so a concurrently created folder is never overwritten. A failure goes to `context.logError`, and the endpoint then starts empty.

The guards matter. This applies only to level-1 local folders with ordinary store names and a non-plain resolution. If another sibling has exactly the same `Subject` but a different `StoreIdentity`, the old folder was shared, and it stays with the first endpoint, so I skip the move. The old folder may also currently be some sibling's own folder, for example "Site" itself. Comparing device and inode with each sibling's `EndpointStoreFolder` covers that. Its `stat` reuses a separate struct, since `st` must keep the earlier folder's identity. The call goes at the top of `FilesAnalyze`, before the log path is taken.

The test should pin down several things. "Site" and "site" each read their own day, and a second run still works. The lowercase folder is gone afterwards. Of two same-named "logs" endpoints, only the first gets the stored log, and no errors are logged.